One log statement in tileSetHoldsThePieces is longer than our line-length limit, and a test case entry in the tile set check tests is as well. Both should be wrapped to fit the project's formatting rules so the formatter check passes. Behaviour and output must not change.

tileSetHoldsThePieces times checkTileSet, then logs at INFO the node count, the leaf count and the elapsed seconds, fixed with three decimals. It does all of that in one long streaming expression that runs well past the column limit. The content is fine. Only the layout is wrong, and the sibling test file has the same issue in its "pieces only in the insertion margin need no tile" entry, where the lambda sits on the same line as the name.

I'll break the LOG(INFO) chain before the std::fixed manipulator and align the continuation under the first insertion operator. That is how a formatter would lay it out. It keeps every piece of the message and the order of the manipulators, so the log text comes out byte-for-byte the same. In the test I'll move the lambda onto its own line. The LOG(ERROR) lines nearby I'll leave untouched. There is no new behaviour to test, and the existing tile set check tests should pass unchanged.